The chakra report is built from the text shown in the chart's chakra boxes: strings such as "\r\nMercury (R) " or "Asc" are read back and matched to planet names. That ties the report to how the boxes happen to be drawn. It also lets it accept input no real chart produces, such as lowercase names, repeated names and planets the chart never places. The report should instead be written from the chart itself: which body sits in which box, and whether it is retrograde. Its tests, window tests and benchmarks should describe charts in those terms rather than as box strings.

Today `ChakraReportRuns` takes an array of `ChakraBoxCount` strings, one per box, and the tests feed it hand-written box text. Their titles say the entries follow box order, then planet order, "whatever the box text". The body of one test shows what that covers. A box holding "\r\nMars\r\nSun\r\nAsc" yields Sun before Mars, "Mercury (R) " is recognised as Mercury, "moon" in lowercase still matches, and "Jupiter" twice gives one entry. Another test puts a bare "Pluto" with no leading line break in box 11 and expects a Root Chakra line. So the report is really a parser of display strings. Its behaviour is defined by tolerances to formatting, not by the chart.

The cause is that the chart window's box text is the only thing the report reads. Whoever formats those boxes, for example with the "(R) " suffix or the "Asc" abbreviation, silently shapes the report. I want `ChakraReportRuns` to take a `ChartData` and read the placements the chart already knows. The chart fill tests elsewhere move the same way. They now build a chart from longitudes and retrograde flags through `BuildChart` with readings, and they check house membership against the chart's values instead of patching `astro::PlanetPositions` and name tables.

One option is to keep the string array and just build it from the chart before calling the report. That keeps the parsing and its oddities, so I won't do it. Instead, the tests need a way to say "this body, in this box, possibly retrograde". A small shared helper in the test support code fits: `samples::ChartWithBoxes` takes box indices and body placements, and `samples::EveryBodyInEveryHouse` gives the longest chart. That helper also serves the report window test, the benchmarks that used `BusyBoxes` or filled `ChakraBoxes` with strings, and the chart window tests via `LongitudeAt`. The local `Boxes` alias goes away everywhere.

Edge cases change meaning. Lowercase and duplicate names can no longer arise, so those assertions go. The Pluto case also goes, since the fixture now speaks in bodies the chart carries. What stays worth pinning is ordering. Several bodies in one box should still come out in body order, Sun before Mars. Retrograde Mercury's entry names the planet without its mark. The ascendant, placed in a box, produces no entry. Each box still maps to chakra `1 + box / 2`, emissive on even boxes and receptive on odd, with the matching reading at index 3.

Elsewhere, the report window test swaps Neptune for Jupiter in box 9. The receptive reading it checks for colour moves from index 8 to index 5, probably because the readings table is indexed per body. I need to confirm that against the tables rather than assume. The end-to-end test now assigns a sample chart to `CurrentChart` instead of editing `ChakraBoxes` strings, and it still restores the saved chart. The empty case becomes an empty sample chart and must still give the headings back to back and the six descriptions.

The tests should pin down several things. Building twice from the full every-body chart gives identical text. Placement lines keep box-then-body order, with the ascendant excluded and the retrograde mark dropped. The emissive and receptive split holds for every box. Run styling is unchanged apart from the reading index that follows the body swap.